Byte arguments such as a PDF or an image currently travel to commands as JSON arrays of integers. A 50 MB file becomes an enormous request, and the server body limit has to be set very high to allow it. When an argument fails to decode, the error only names JSON types ("invalid type: array, expected an array of bytes"). That is misleading when the real problem is a value out of range or one bad item in a list. Bytes should travel as base64 text. Decoding errors should say what the argument must be and what was actually wrong.

Today each `Decode<T>` specialisation has a `constexpr std::string_view expected` and a `from` that returns a bool. On failure, `decodePresent` throws `ArgumentError` built from `messages::mistypedArgument(command, key, typeName(value), expected)`. The bool discards the reason. An integer of 300 for a `uint8_t`, a negative number for an unsigned type, or one non-byte element inside a `Bytes` array all end up reported as a type mismatch between the value's JSON kind and the expected kind. For an out-of-range number that reads as nonsense, because the value is a number and a number was expected. `Bytes` itself is decoded element by element from a JSON array, which makes large payloads several times bigger than the data.

I want `from` to return a short English clause describing the problem, with an empty string meaning success. `mistypedArgument` then takes the expected description and that clause, and builds "must be X, but <problem>". The common case, a value of the wrong kind entirely, goes through one helper, `got`, which says "it is " plus `describe(j)`. The range checks instead report the actual value, so the caller sees the number they sent. I considered keeping the bool and adding a separate describe call in `decodePresent`. But only the decoder knows whether the kind or the range was wrong, so the decoder has to produce the text. Throwing from inside the decoders would also work. However, vectors need to catch a nested failure and rephrase it, and returning the text keeps that simple.

`expected` becomes a function, because integer types need their range spelled out with `std::to_string` of the limits, which is not constexpr. I am also adding `many()` so a vector can say "a list of whole numbers from 0 to 255" rather than something clumsy built from the singular. The vector decoder walks by index and passes a failing item's problem to an `inItem` helper that names the item's position and the list size. That helper has to cope with a problem that does not start with "it is", such as one coming from a nested list or from base64. I need to settle whether the position is counted from one, and keep it consistent in tests.

`Bytes` now requires a string and hands it to `decodeBase64`, passing its problem text through unchanged. Whatever `decodeBase64` reports must read naturally after "but". Records now reject non-objects up front with the usual wording. When nlohmann's `from_json` throws, the exception text becomes the problem. That is probably less polished, so I should see whether it reads acceptably.

Elsewhere, `describe` and `inItem` need definitions in the source file. `mistypedArgument` changes parameter order and meaning, so every caller needs a look. The page side must send base64 for byte arguments. With base64 at 4 characters per 3 bytes, the server's command body limit can drop from 512 MiB to something sized for a 50 MB PDF. The file's header comment should describe the new format and message style.

Tests should pin down the following:
- A wrong-kind value gives "must be a text, but it is …".
- Integers out of range on both sides, including a negative for an unsigned type and a large unsigned for a signed one, report the value and the full range.
- A bad element in a list names its position and the list size.
- Nested lists phrase correctly.
- Malformed base64, an empty base64 string, and a record given as a non-object each give the expected message.
- Valid base64 round-trips to the right bytes.